A single `generate` run gives no hint of where its time goes. When a map is slow to make, I can't tell which generation row is the costly one, or whether saving the map is to blame. I'd like `--timing` to print, after the run, how long each row took, how long saving took, and a total.

Also, `--png` currently needs an explicit path. Given with no path, it should write the picture beside the saved map under the map's name with `.png`, so I don't have to repeat the name. Both make profiling and quick looks at generated maps easier.

Today `GenerateOnce` prepares the generator, seeds it and calls `RunGeneration`, and nothing measures time. `ReportByProducts` reads the first saved file back and writes the picture to `*request.png` as given, so an empty path reaches `WriteMapPicture` unchanged. The host now records `row_times` and `saving_ms` when its `timing` option is set, and it starts counting from `StartClock`. So `HostOptionsFor` has to pass `request.timing` through, and `GenerateOnce` has to call `host.StartClock()`. I place that call after `PrepareGeneration` and seeding, right before `RunGeneration`, so setup stays out of the first row's time. The clock lives in the host rather than around `RunGeneration` here, because only the host sees each `StepFinished`. It also leaves the step trace out of the times.

For output I add `ReportTiming`. It prints nothing when `saving_ms()` is empty, which covers runs that never got to saving. Otherwise it prints one line per recorded row, then a `WriteMapFile` line for the saving time, then `total`. The total is the sum of the printed values, so it matches the lines exactly rather than wall-clock time that includes trace writing. I use `snprintf` into a fixed buffer for aligned columns: the row is padded to width 2, the name is left-aligned in 24, and ms has three decimals. The two summary lines leave the row column blank. A very long name would be cut off by the buffer rather than overrun it. The caller skips timing for cancelled runs.

For `--png` with an empty path, I derive the name from `files.front().path` with the extension replaced by `.png`. That path is used both for writing and for the "picture" line, so the message names the actual file. Tests should cover:
- one line per row plus the two summary lines;
- a total equal to the sum of the others;
- no output without a saving time;
- the derived picture name.